The grid's three closest-actor queries (closest living actor, closest living mobile enemy, closest living actor in a cone) start their walk in the querier's own cell. If a far actor sits in that cell and a much nearer one sits just across its border, the first hit is not the best one. No test checks that each query keeps looking past the start cell and returns the nearer actor. A test is wanted for all three queries, across more than one border direction, so that stopping at the first cell cannot go unnoticed.

The grid tests already cover parts of the closest queries. One test checks that the living query stops two rings beyond the best and keeps the first of equal ones, and another checks that the mobile-enemy and cone queries apply their own filters. None of them sets up the case where the start cell, walked first, holds an actor farther away than one just over the border. That is where a query would go wrong if it trusted the first cell's best too early. It is also the case most likely to come up in play, since actors cluster near cell edges.

I will build the 10 by 10 grid and make teams 1 and 2 enemies in the relation matrix. I place the querier 100 units from the centre of cell (4,4) towards a border. The far actor goes 200 units away on the other side of the same cell, and the near one 20 units away in the neighbouring cell. I will run this for the east border into (5,4) and the south border into (4,3), so a mistake in the column or row direction does not slip through. The grid is rebuilt empty for each border so actors from the previous case are gone.

Each actor must pass every filter, so that distance is the only thing that decides the result. Both targets get team 2, height layer 2 (inside the layer mask 6) and a nonzero maximum speed, which should make them count as mobile. The querier is team 1 and is filed in the start cell, so the cone query can take it as its origin. I will route the three queries through a small lambda keyed by name, which needs string_view. A single loop then runs each query and tags a failure with the border and the query.

The expectation is that every query returns the near actor, never the far one and never null. The search radius is 2000, so nothing is cut off by range. The cone's arguments are my guess at an angle and facing that cover both targets. I still need to check them against the cone query's parameters so the far actor is not dropped for lying outside the cone, which would make the test pass for the wrong reason.